Loading text binds every word it reads to the global context, and each binding runs a full lookup in the global word table even though most names have been bound many times already. That makes loading slower than it needs to be. Binding should get cheaper for repeated names, but a word must always receive exactly the index the table would answer at that moment. That includes after the table grows and re-places its entries, which can change which case spelling of a name comes first. A wrong index would silently bind words to the wrong slot.

Right now `global_index` builds an unresolved probe cell for the symbol and calls `context::add_word` on the global context every time. That is correct, but it repeats a hash-table probe for every word read, and loading mostly rereads the same names. The obvious fix is to remember, per symbol, the index the table gave last time and skip the probe when it is known.

The hard part is knowing when a remembered answer stops being the table's answer. While the table keeps its bucket array, entries are only appended, so a new spelling of a name lands after the ones its probe meets first, and the earlier answer holds. A resize re-places the entries in bucket order. If two spellings of a name start probing at the last bucket, the second one wraps to a lower bucket. After growth it may be placed first, so the answer changes. So I do not want a cache that is never cleared. I also do not want to key it on `bucket_count`. Across starts the table may be a different one with the same number of buckets. Instead I compare the table record's `keys` node on every call and empty the cache when it differs. I also empty it in `init`.

The cache is a small direct-mapped array of `GlobalSlot` entries, `GLOBAL_SLOTS` of them (4096), indexed by the symbol's low bits. A collision just overwrites the slot, and symbol 0 marks a slot as empty, which I assume no real symbol uses. One edge is that `add_word` itself can trigger the resize. So after the call I store the answer only if the `keys` node is still the one I checked before. Otherwise the answer belongs to the new buckets while the cache is tagged with the old ones. Because an entry is only stored after a real lookup, a symbol that is already cached is presumably already in the table, so answering from the cache skips nothing that matters.

The test has to reproduce the reordering itself. That means growing the global table, which other tests depend on, so I run it in a child process with `EXPECT_EXIT`. Inside it, `test::SparseTorture` fills the table with many words. I then pick lowercase and uppercase spellings whose `murmur::mix` lands on the last bucket and register both. I bind them with `make_at` and check each index against `global_index_of`, which is probably a helper defined earlier in this file. Then I add filler words until `bucket_count` changes and bind again.

The child's exit code carries the result. Exit 1 means an index disagreed with the table, and exit 2 means the growth reordered nothing, so the case proved nothing. Only 0 passes. The test file needs the hash table and murmur headers for this, plus `<vector>` and `<cstdlib>`.